The command line has no way to lay many symbols out on one printable page of labels. A batch writes one file per line, and a user who wants a sheet of stickers has to put them together with some other tool. I want `--sheet` to put every symbol on one PDF of labels, with `-o` naming that PDF. Options should also set the grid, cell size, margins, pitch, skipped cells, captions and their side, size and font, plus an `--outline` switch. A batch that writes a sheet should also be able to go to standard output.

Today RawOptions gathers the tool's own options through the kOwnOptions table. Each entry either sets a bool member or calls a lambda that stores the value. Anything the table does not know goes into the `library` map, to be checked later. There is nothing in this struct for a sheet. I plan to add a RawSheetOptions member that holds the sheet-layout values as key/text pairs, and a bool `outline`. The table then gets one entry per option: `--sheet` (with the extra "a paper" argument text), `--grid`, `--cell`, `--sheet-margin`, `--pitch`, `--skip`, `--caption`, `--caption-side`, `--caption-size`, `--font`, and `--outline` as a flag.

I keep the raw strings in one map and do not parse them here. The table's existing design is to take options as given and check them against each other later. A sheet's options depend on each other, on the output format and path, and on `--xdim fit`. That belongs in a separate step, applySheetOptions and finishSheetOptions, declared in the new sheet_options header. The map also keeps the last value of each option given, which matches how the library options behave.

Other parts have to change as well. parseCliOptions has to copy `raw`, because the sheet step takes `--xdim fit` out of the library options. It should default the output to output.pdf when a sheet is on and `-o` is not given, and it should let a batch write to stdout when a sheet is on. Tests should check that each new flag lands under the right key, that the last value given wins, and that `--outline` sets the bool. They should also check that `--sheet` without `-o` picks the default PDF path.